The apparatus geometry uses cryptic one- and two-letter field names: S, B, Y0, XC, XL, XR, YW, XD, XDreal, YD, YM. Only trailing comments say what each one means. The tube-drawing code that reads them is hard to follow and easy to get wrong. Every field should have a self-describing name. The computed positions and the drawn picture must stay exactly as they are.

Right now apparatusGeometry builds a struct from the Experiment state and the picture height. It holds the electron size, the plate bottom and middle, the collector plate x, the left and right wire x, the bottom wire y, the dial centre (truncated and exact), the dial pivot y, and the meter y. The values come from scale, plateheight, platetop, emitterx and collectorx. The field names are letters, so a reader of tubebtClick has to keep jumping to the header comments. I'm renaming the fields to electronSize, plateBottom, plateMiddle, collectorPlateX, leftWireX, rightWireX, bottomWireY, dialX, dialXExact, dialPivotY and meterY. I'm also renaming the local g to geometry. The arithmetic stays byte-for-byte the same, including the std::trunc casts, the integer halving of emitterx, and the /2.0 for the exact dial x. That keeps the rounding unchanged.

A rename means every user of the struct has to change with it. That covers the header comments, which can now say whether each value is an x or a y, and tubebtClick, where I'll also replace the single-letter locals W, H, s and a. The geometry test's Case fields and assertions need the new names. The test already pins the exact values at both scales, and its expected numbers stay the same, so it shows nothing moved. I should probably search the project for any other readers of the old names.